Pulling the patient name from a file's head costs more than it should. Every file has its access information read and is scanned in full for nesting depth, even though most names sit in the first few KiB. Head reads should stay cheap.

Right now ReadHead calls SourceFile::Open, and Open always fills access_. On this side that means win32::ReadAccess on the handle, and on the POSIX side ReadAccess(fd, st). ReadHead never uses that information. It then runs CheckNesting over the source before any parsing starts. I will give Open a withAccess argument that skips the access read, and have ReadHead pass false. The header declaration probably needs a default of true so other callers keep filling access_, and I still need to check that. Both platform versions of Open have to change the same way.

CheckNesting only matters when DCMTK reads the file itself through loadFileUntilTag. The in-memory head is at most kHeadBytes long, and each level of nesting needs an eight-byte item tag, so the head cannot nest very deep. I will move the check so it runs just before the loadFileUntilTag fallback. The exception is a deflated head, whose bytes can inflate to any depth. ParseHead must return false when the deflated UID appears in the head, which sends those files down the checked path. Tests should cover four cases. A name inside the head is still found. A deeply nested file whose name lies past the head is still refused. A deflated file takes the nesting check. Callers of Open that rely on the default still get access_ filled.